The bite effect stutters: each frame redraws both jaws from scratch, with antialiased gum paths and outlined teeth. On its own that work costs about a frame. The effect needs to animate smoothly by reusing each jaw's look instead of rasterising it again every frame.

Today the header caches only each jaw's glow, blurred once in `_jawGlows` with `_jawGlowRects`, keyed on `_jawGlowArea`. `paintJaw` rebuilds `BiteModel::jaw` for the current chomp and then fills the gum and draws the outlined teeth live, with antialiasing on. A jaw at factor c is the shut jaw squeezed to c of its height, so the glow can already be drawn squeezed. The body can be treated the same way. I'll replace the glow-only cache with a per-jaw struct holding the glow, its rect and a body image rendered at the device pixel ratio. There is one accessor, and both jaws are reset when the area changes.

I could have cached the glow and body behind two separate accessors. Since both come from the same shut jaw and are invalidated together, one struct is simpler. While I'm here, I'll crop off the glow rows that lie deep under the solid gum, since they never show. In `paintJaw` I need an early-out that no longer builds the jaw path; `BiteModel::showsJaws` probably fits. A test should pin that the squeezed bodies match the live drawing at several chomp values and that resizing rebuilds the pictures.